The pick notice popup and the highlight frame around a picked element are sized in fixed pixels. The notice is 340 pixels wide with a fixed margin and uses the message font for the primary screen's DPI. On a high-DPI monitor, or a monitor whose scale differs from the primary one, the notice looks cramped and its text is too small or out of proportion. The highlight band also gets thin. Both should follow the scale of the monitor they appear on, so they look the same at 100%, 150% or 200%, and on mixed-DPI setups.

Right now `TPickNoticeForm` builds its font once, in the constructor, through `CreateDefaultFont`. That function reads `SPI_GETNONCLIENTMETRICS` with `SystemParametersInfoW`, which reports the message font for the screen's DPI. In `ShowAt` the label rect uses `NoticeMargin` and `NoticeLabelWidth` directly. Text is measured with `DrawTextW` and `DT_CALCRECT`, and the outer window is built from those unscaled numbers. The monitor is looked up only later, for the work area. So nothing about the notice's layout depends on where it shows. The highlight has the same flaw: `HighlightBounds` and `PaintFrame` use the raw `HighlightBand`.

My fix is to resolve the monitor first, in `ShowAt`, with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`. I keep the handle and reuse it for `GetMonitorInfoW` instead of looking it up twice. From the handle I get the DPI through the shared helpers in the placement header, `MonitorDpi` and `ScaleForDpi`. I scale the margin and the label width with that DPI. The font has to follow too, otherwise a 340-pixel-at-96 label would hold tiny text at 200%.

I could recreate the font on every show, but that churns GDI objects for nothing. Instead I cache it with the DPI it was made for, in a new `FFontDpi` member, and rebuild only when the DPI changes or no font exists yet. The constructor then no longer makes a font.

For the font itself, `SystemParametersInfoForDpi` gives the message metrics for any DPI, but only from Windows 10 1607 on. So I resolve it dynamically from user32 with `GetProcAddress`, once, in a static, and use it when it is there. Without it, I fall back to the old call and scale `lfHeight` by `MulDiv(height, dpi, screenDpi)`, where `screenDpi` comes from `LOGPIXELSY` of the screen DC. If `GetDC` fails I assume 96. If the screen DPI is not positive I leave the height alone rather than divide by zero. `MulDiv` keeps the sign of `lfHeight`, which is usually negative for character height. If `CreateFontIndirectW` fails the font stays null, and `ShowAt` already copes with that because it selects only a non-null font.

The highlight gets the same treatment. `ShowAt` computes the DPI from `MonitorFromRect` of the element. It stores the scaled band in a new `FBand` member so that `PaintFrame` insets by the same amount. `HighlightBounds` takes the DPI and scales the band itself. That keeps the pure placement function testable without a window, though its callers and declaration need updating. The comments that say 340 pixels should now say "at 96 dpi", both here and in the header.

For tests, the pure function is easy to pin down: `HighlightBounds` at 96 should match the old result, and at 192 the band should double. For the notice, a check on a scaled monitor should confirm that the window grows in proportion and that the label text is not clipped. The window tool's new `monitors`, `client` and `controls` commands look meant for exactly that: report each monitor's DPI, then compare the notice's client area against the expected scaled size. Mixed-DPI placement is worth a case too, showing on one monitor and then another, to confirm the cached font is rebuilt.